When a session logs out, its SQLite connection should go back for reuse only if the session left nothing in that connection's TEMP database. The current check combines three separate readings, and whether it judges correctly is uncertain, for example for TEMP writes that are later rolled back. Any session that has ever written TEMP must have its connection closed. A session that never touched TEMP must keep its connection open for the next login. Both outcomes need to be observable in tests.

Right now leaves_nothing prepares a persistent statement, d->temp_check. It requires that TEMP's schema_version is 0, that its page_count is 0 and that its freelist_count is 0. The single fact I care about is whether the session ever wrote TEMP. A TEMP database with no pages cannot carry a schema change, a free page or an object, because all of those live in pages. So page_count = 0 by itself says what the other two readings add, and those two only add chances to disagree. schema_version is the one I trust least. A write that is dropped or rolled back again may leave the cookie nonzero while no page remains, or the other way round. I have not worked out every case, so "probably" is the honest word. I'll reduce the query to one row, page_count = 0 from pragma_page_count('temp'). I keep the lazy persistent prepare, and on a prepare failure I still answer false, so the connection is closed rather than reused. The comment should now say that no page implies the rest and that rolled-back uses count too.

The test needs to pin down both sides through something outside SQLite's own opinion. I'll count this process's descriptors on the schema file through /proc/self/fd. After a session that only runs SELECT 1, the count must be at least one, since the connection stays open. After each TEMP-using statement in the list, including ones created and then dropped, the count must end one below the larger of the count before that login and one.